A search index built for an open document is thrown away when the program closes, so every reopen rebuilds it from scratch. We want to keep that index beside the program and reuse it, but only when we can be sure the document file still holds exactly what the index was built from. This must stay true after a save as well as after an open.

Right now, reopenWorkingCopy only reconnects, recreates the models and emits documentOpened. saveDocument never records what the file looks like after it writes, and no signal marks a finished save. The open path will capture the file's size, modification time and inode while the working copy is copied, provided the file held still and no journal was beside it. A save has to refresh that record as well. Otherwise a kept index would be tied to a file state that no longer exists, or the record would be lost after the save.

I give reopenWorkingCopy a holdsFile flag that defaults to false, and have it call noteFileState(holdsFile, fileState(filepath)). The save path passes true, because the working copy is then exactly what was written. I also note the state right after the branch that writes with models kept, where the working copy is not reopened. Then I emit documentSaved at the end, so listeners can re-key the index. Any other caller of reopenWorkingCopy gets the default false, which marks the state unknown. That is the cautious choice. A test should check that after a save, workingCopyFileState reports the saved file's state with zero rows written since, and that documentSaved fires once, only when the save succeeds.